The main window's radio commands still go through the old read/write dialog. They use it for port access when reading, writing, writing a series, finding a port and selecting a port. The write also reaches into a settings-page combo box to decide what may be written under the power lock. The window now owns its image differently: the channel table edits the image directly, and the settings pages are a working copy. So these commands need to work from the port connection and the window's image alone. Read, F5 write, series write and print should behave as before, without depending on that dialog or on individual controls.

Today readRadio, writeRadio and writeSeries all take the TRWForm from form.windows().rwForm. They borrow its exchange() and, for the series, its openPort(). findPort and selectPort are thin wrappers around the dialog's FindPort and SelectPort. readRadio writes into form.currentImage() through a mutable reference and then calls ShowBuf. writeRadio builds a local WindowWriteHost that does four things: it stores the incoming image and calls SetBuf after the read, hands back currentImage() as the image to write, answers numberChangeAllowed from the window, and answers powerListAtFirstEntry by checking whether ComboBox13's index is 0. Afterwards it patches the checksum into currentImage() when the plan computed one. Printing goes through cardFromWindow.

The trigger is that the window no longer exposes a mutable current image. currentImage() becomes const and returns the window image object's image. Showing an image goes through showImage, and committing the settings pages becomes commitEdits. So every place here that assigned into currentImage() or called SetBuf/ShowBuf has to move to those calls. The port also no longer lives in the dialog; it is a line owned by the window's app windows. findPort and selectPort belong with the port selection code, not in the window commands, so I drop them here. Their callers still need a look to make sure they use the new place.

For F5 I considered keeping a host object and calling writeTransceiver. But the only thing the host really needs from the window is "commit the edits after the read". The power-list question can now be answered from the image: writeAfterRead takes the shown index of the power levels setting from the image it is given. Since commitEdits runs before it, that index reflects the combo box exactly as the old check did, without touching a control. So I read here myself. If the read is not connected, I show the words of an empty WriteOutcome, which is what writeTransceiver returned for no connection. Then I store the incoming image, commit, and call writeAfterRead with the committed image and numberChangeAllowed().

I pass no confirmation callback. The old host did not override proceedWithWrite, so I need to check that the base answered true, meaning nothing changes there. Afterwards the window image takes o.image, which is the plan's written image when a checksum was computed and otherwise the committed image. That matches the old checksum patch. The difference is that setting it through the window image does not refresh the pages, which is what the comment should say.

readRadio becomes showImage(read.imageToShow()), keeping the silent acceptance of a wrong checksum and the power-lock note on the range label in service mode. writeSeries opens the port through the line's exchange and reports failure with the shared portUnavailableText for the line's COM number. It commits edits instead of SetBuf and passes the line's exchange to SeriesForm. Print builds its card from imageAsShown(), the uncommitted page edits stored into a copy without messages, together with the mode and the file name from the status.

Tests should check the following. A disconnected F5 gives the same words as before and leaves the window untouched. A connected F5 commits edits before planning. Under the power lock, the first power entry is still the only allowed set, decided from the committed image. After a write with a computed checksum, the window image carries that checksum but the pages are not refreshed. A read with a bad checksum still shows the image. The series write reports an unavailable port and writes the committed image.